A module function that runs from a finaliser while the garbage collector is collecting the module's own reference cycle can find that module's state already cleared. It then works on empty state and fails or misbehaves. Such late calls should still work normally. Calls bound to no module should still be reported as a module fault.

Right now `entry_state` fetches `module_state(module)`. If that is null, it raises a panic and then still returns the null state, so the caller has to notice the exception itself. The state being present does not mean it is usable. When the collector clears the module during cycle collection, the state struct survives but its contents are dropped. A finaliser that calls back into the module then sees a state whose `fixed_keys[0]` is null and proceeds as if it were initialised.

I want `entry_state` to return either a usable state or null with an exception set. After the panic I return null explicitly. If the first fixed key is null, I rebuild the state with `init_module_state`, and return null if that fails. I treat `fixed_keys[0]` as the sign of a cleared state. That probably holds only if the clear routine nulls it and init always sets it, so I still need to check both. Rebuilding on demand seems better than refusing the call, because a finaliser has no reasonable way to handle an error. I also need to confirm that every caller checks for a null return. A test should clear the module state, call a function, and expect it to succeed. A second test should call a function bound to a non-module and expect the panic.